An export's part files are opened through the curve data store. The store creates the file and writes its header, so the part file depends on the whole store just to produce a CSV. The part file should name, create and head its own file from the curve names it is given. That way, exporting no longer has to go through the store.

Right now the shard/calendar helpers file holds numberedFilePath. It builds "<base>_<n>_<yyyyMMddhhmmss>.<suffix>" in the directory of the path, stamped with StoreClock::nowLocal(). It sits beside batch and table naming, which have nothing to do with export files. CsvPartFile::open hands everything to CurveDataDB::openCsvPart along with curve ids, so the store has to turn ids into column names. I want CsvPartFile to take a QStringList of column names and no store pointer. It should compute partPath itself and create the directory, the file, the BOM and the header lines. numberedFilePath therefore moves next to its only real user, and QDir and QFileInfo leave this file.

Other things have to move with it. The declaration leaves this header. The numberedFilePath case in the shard calendar test has to be re-homed under the part-file tests, with the same frozen-clock expectations for n = 1 and n = 12. Callers of the CsvPartFile constructor still need a look, because they must now pass names. Reopening should flush and close any file that is already open.